The Killer removes a component's files from the install record one at a time, by name. Nothing measures how the cost of that grows with the number of items. If each removal costs in proportion to what is left, a component of ten thousand files takes far longer to uninstall than one of a thousand, far beyond the tenfold its size would explain. I want a benchmark of this removal at two sizes, 1,000 and 10,000 items, so the ratio between them shows whether removal follows the component's size. It should also check that the record holds the right items afterwards.

The install record benchmarks open a 2 MB record and count item references, with IniFile::Read as a floor. None of them removes items. Removal is the path the Killer takes. It probably ends in IniSection::RemoveValue. That function currently erases the key from m_keys and from the index on every call, so each removal shifts the rest of the list. Removing a whole section key by key is then quadratic. I am changing IniSection so that a removal leaves a hole that is closed later. I need a number that shows the difference, and two sizes a decade apart give it. A linear path should take about ten times as long at 10,000 as at 1,000. A quadratic one takes about a hundred times as long.

The benchmark builds everything with the timing paused. That covers a fresh UninstallLog for product "P9", N font files under component "Fonts", a folder for every hundredth file, and the file list taken through GetItems. Only the loop of RemoveItem calls by name is timed, which matches how the Killer works. I keep the record and the list in unique_ptrs and reset them at the top of the next iteration, still paused. That way building and freeing twenty thousand strings does not show up in the timing. One record per iteration makes each pass start from the same state. Reusing the record would time removal from an empty section.

The folders matter for correctness. The holes must not make a lookup or a walk land on the wrong item. So after each pass I check, untimed, that no files are left under "Fonts" and that exactly count / 100 folders remain. Removing files must not touch folders of the same component. That count holds for both sizes, since both are multiples of 100. If either check fails, the run is skipped with an error rather than reporting a fast but wrong time. An "items" counter records N so the two results are easy to compare.